The port selector on the connect page is still the old TComPortComboBox. It has Pascal-style names like Port, SetPort, FilterShow, ShownPorts and TCOM, which clash with the project's camelCase and namespaced style. It should become a namespaced class that follows the same naming as the rest of the code. The tests and tools that drive it need to keep working through the renamed interface.

At present the window test pulls in portselect/com_port_combo_box.h. It checks that the selector picked up the saved port by calling portSelector()->Port() and expecting "COM21". The selector type becomes portselect::PortSelector with its header at portselect/port_selector.h. Its members move to camelCase: port, setPort, filterShow, filterType, refreshPorts, and shownPorts holding PortEntry values with a name field. Keeping old aliases would leave two vocabularies in the code, so I will rename them outright and update every caller. That means this test's include and its one accessor call, plus the other window tests, the end-to-end helper PickPort, the benchmark and smoke mains, and the virtual port selector test.

Behaviour should not change. The assertion still expects "COM21" after the settings file names that port. The caption and device checks after Connect stay the same. The real check is that everything compiles against the new header. ConnectPage::portSelector() probably needs its return type updated, so that still needs a look.